The help text hard-codes its own list of exit statuses and what each one means, while the README, the man pages and the window Explorer opens describe the same statuses separately. These copies can drift apart. All of them should show one consistent list.

Right now help_text ends with a fixed block of string literals listing statuses 0 to 5. Some lines quote the first stderr message, such as "Open Error!" for 1 and "Write Error!" and "Read Error!" for 4. The exit-status header only says that README and the man pages "list the same", so nothing keeps them aligned. I'll put one table next to the ExitStatus enum. Each row holds the status, its meaning and an optional first_lines string, null when there is nothing to quote. The help then loops over that table. The quoted parenthetical only appears when first_lines is set. That keeps the help faithful without the quotes becoming a separate code path.

The table entries have to reproduce today's wording exactly. That includes the escaped quotes, which the loop will now wrap in " (" and ")". The header has to be included here. The table definition and exit_status_meaning still need writing in a source file, and the Explorer window and docs probably need pointing at the same table. A test should compare the help output's exit-status section with the old text line for line, and check that an unknown status gives "an unknown failure".